When a version text cannot be opened for installing, the message says only "Unable to open the selected file. Select another file and try again." It never says why: a file that vanished, a named pipe and a folder all look the same. The system's reason should be given between those two sentences. Three other cases also need to be reliable. If the settings cannot record a new version, the user should hear why at once and the copied file should not stay behind. Very long file names should install. A half-finished copy should never appear under its final name in the data folder.

The versions tests now expect the bare two-sentence open error, both for a file removed after browsing and for a FIFO chosen in place of a text. I want the reason to sit between the two sentences as its own line ending in a full stop. The expected texts become "No such file or directory.", "Not a regular file." and "Is a directory.". The copy helper already reports "Not a regular file" for the FIFO through CopyFileReplacing, so the scan path should give the same kind of reason. I add a folder named folder.txt to the FIFO test because a directory with a text-file extension is an easy case for the opening code to get wrong or to describe poorly.

The settings failure is the harder one. FailedCopyLeavesNothingBehind already checks that a failed copy leaves no record and an empty data folder. I extend it: install web_unbound.txt as web.txt while the configuration folder is read-only. I use the SELV_READ_ONLY_OR_SKIP helper from full_disk.h, which the saving and uninstall tests use for the same purpose. It skips the test where a read-only mount cannot be set up. It is scoped to the OK click, so only the recording step fails. The copy into the data folder probably succeeds first. The installer then has to take it away again and report the problem right away, not at some later save.

The expected text has three lines: "Unable to record" with the version name in quotes, the store's own reason about its lock file with "(Read-only file system)", and the quoted file name "will not be installed". I also check that FInstalledVersions stays empty and that the data folder has no files, hidden ones included, so a lock file or temporary copy left behind fails the test.

The production code probably does not yet check the result of writing the installed-files record, or it checks it only later. That needs a look in the options dialog's install path. The message should reuse whatever reason the settings store gives and not write its own, so the wording stays consistent with other store failures.

For the long names, a 246-character stem plus ".txt" gives a 250-character name. It must install under the name "Long". The likely cause of trouble is that CopyFileReplacing writes to a temporary name built by adding to the target name, and that can pass the usual per-name limit. The temporary name should not grow with the target's length. I will confirm how it is built now before changing it.

The same test then copies the large file over the long name with a progress callback. Inside the callback it asserts that dataFolderFiles() still equals the listing taken before the copy. The copy should therefore have no visible name in the folder until it is complete, and it should end as TCopyResult::Copied, with the error streamed if it does not. I only need the listing unchanged as the helper sees it. The exact mechanism (an unnamed file linked in at the end, or a temporary that the listing skips) is a choice for the copy code, and the test should not depend on it.